When a repeated search watch runs its first search, the status bar says "Searched again: nothing changed", even though that search has just found the whole fleet. The first successful search of a watch should report how many devices answered, with correct singular and plural wording. Later searches should keep reporting changes or "nothing changed" as they do now.

Right now SearchInBackground passes the result of support_.ObserveSearch straight into ChangesText. On success it shows either the changes or "nothing changed". The watch's first search treats every device it finds as already known, so no device counts as new. ChangesText comes back empty, and the operator reads "nothing changed" at the very moment the fleet first appears. The events already carry a firstSearch flag, so I keep the event vector in a local. I check it with std::ranges::any_of, which needs <algorithm>, and take the count from client.Table().AnsweredCount(). I put the new branch after the failure check, so an error message still wins. I also write "1 device answered" as its own string rather than rely on a %n plural form. Changing ChangesText itself would mix up what the summary of changes means.

In the repeated-search test, the first repeat now has to say "Searched again: 3 devices answered". One more repeat then has to fall back to "nothing changed", which shows that only the first search gets the count.